The update tests depend on fixed sleeps and on a server thread that may not be listening yet. The check that a current updater starts without a download just waits 200 ms and then asserts the server got no queries. On a slow machine a late download slips past this, so the test can pass wrongly or flake. It should wait for the actual condition instead.

Right now the fixture starts the web server by spawning a std::thread that calls listen_after_bind. Nothing waits for the server to be running before the test goes on. Another fixture already works around this with a polling loop on is_running, and the comment there notes that stopping only works once the server runs. ACurrentUpdaterIsStartedAtOnce sleeps 200 ms and then expects Queries() to be empty. A download worker that has not yet reached the server by then leaves the check with nothing to catch.

I will use the shared ServeInBackground helper, which the other server fixtures also move to, so startup is handled in one place. Any stray download would run on its own ThreadDownloadUpdater worker. So I poll lumui::RunningThreads(ThreadDownloadUpdater) in 10 ms steps, at most 1000 times, until it reaches zero. I then assert that it is zero, so a hung worker fails the test instead of being hidden. Only after that do I check Queries(). This depends on the count going up at the moment the worker is begun, not when it is first scheduled. The platform test for RunningThreads pins down exactly that.